A playlist's #EXTM3U header can name several programme guides: comma-separated, and under url-tvg, x-tvg-url or tvg-url. Today only one address is kept, from url-tvg or x-tvg-url. Keep every guide it names, only http(s) addresses or local paths, so a later guide feature can use them all.

Right now the scanner's #EXTM3U branch puts a single string into Summary::guide. It takes url-tvg, falls back to x-tvg-url, and clears the value if it is longer than outside::kAddress. That string reaches Playlist::guide. A value like "a, b" stays one bogus address, tvg-url is ignored, and anything within kAddress goes through with no other check, even a javascript: URL. I'm turning the field into a QStringList, guides, in both Playlist and PlaylistScanner::Summary. The header file gets a QStringList include.

In the reader, a helper goes through all three attributes in turn and splits each on commas, skipping empty parts. It cleans each part and keeps it only if it is within kAddress, has an http or https scheme or starts with '/', and is not already in the list. It keeps at most 8. ReadPlaylist copies the list across. The list also has to travel further: the fetch result, PlaylistInfo, and the store's JSON must carry it, and recordRefresh takes it. The store's reader gets the same length check and the same 8-entry cap. A test should check that a list spread over several attributes keeps its order and drops duplicates and non-addresses. Another should check that guides survive a store reload.